A few test files are not in the layout the project's formatter produces. Some call arguments are wrapped earlier than the line-length limit requires, and one file ends with a stray trailing blank line. A format check would flag these. Bring the files into the formatter's output without changing any test behaviour.

In the command-line test that checks that the windowless command names are the ones actually run, the ParseCommandLine call is assigned to parsed after a line break. Its argument list is then split at a point the formatter would not choose. Other test files show the same drift. In the undo test, a QTest::keyClick call breaks before key.keyboardModifiers() even though the whole call fits on one line. The report window test file ends with an extra empty line after the closing namespace braces. This looks like code written or edited before the current formatting rules were applied.

I only want to re-run the formatter's layout, not rewrite anything by hand in my own style. The arguments, their order and the assertions must stay exactly the same. The change is whitespace only, so there is no new behaviour to test. The existing suites should still pass unchanged, and a fresh formatter pass should leave these files untouched.